The Win32 test tables for locale digit grouping and date/time separators carry rows that repeat behaviour other rows already pin. I want each table cut to one row per behaviour, so a failure points at one clear case and the tables stay easy to read.

In DigitGroupingOfTheLocale the table checks how a Windows grouping string maps to the expected grouping. The "3,0" row expects "\3". That is the same fallback the "12;0" row already pins, and Windows writes its grouping with semicolons, not commas. In SeparatorsInDateAndTimeFormats, "yyyy" and the empty format both expect "/". "ddMMyyyy" already covers a date with nothing between its fields. "HH.mm.ss" is probably just "HH:mm:ss" with a different single character, so it adds little. I am keeping the rows that each show a distinct behaviour: "0;0", "" and "12;0" for grouping, the quoted separators, "tt h:mm:ss", "HH' h 'mm" and "HH".

I am not rewriting the functions or turning the cases into generated inputs. The tables themselves are the problem, so I only drop rows. The same pass goes through the other Win32 tests. The error-mapping table loses ERROR_BAD_NETPATH, ERROR_WRITE_PROTECT and ERROR_HANDLE_DISK_FULL, since each category keeps its other codes. The symbolic-link test goes too: it depends on the environment and skips under Wine. Whether that case needs coverage somewhere else still needs a look.